The template editor tests no longer match how the editor and designer behave. Choosing a template file in the assignment dialog now switches that template on by itself, and the file filter accepts .fr3 in any letter case. The designer also reads a template in the background, so it is not ready the moment it appears. The tests still click the check box after choosing a file, which turns it back off. They expect the old filter text. They also inspect and close the designer before it has finished opening. They need to follow the current behaviour.

The double-click test queues a zero-delay timer. The timer takes QApplication::activeModalWidget, casts it to DesignerWindow and asserts that it is not null. It then reads the title and modality and closes the window. That worked while openTemplate read the template synchronously. Now a shown designer reads the template on another thread and sets a loading flag, and refusedWhileLoading turns Open away until the read is done. The comment says Close waits for it too. So a close sent straight after the first event loop turn probably gets refused or arrives mid-load, and the test may hang or read a half-set title. Another timer delay would only hide the race. I want a small shared helper that waits until the designer is modal, active and no longer loading, then hands the window to a callback. Other designer tests will probably need the same thing, so I'll put it in its own header. If no designer ever appears, the helper must fail the test clearly rather than quietly doing nothing.

In OkStoresCheckAndPath, ChooseFile now calls setChecked(true) on the row's box. The extra click on checkBox(5) would toggle it off again, so that click goes. A comment will say that choosing the file switches it on. The existing checks that check[5] and the path are stored, both in settings and after a reload, then pin down the new behaviour.

fileFilter now builds its label through Pick and appends "(*.fr3 *.Fr3 *.fR3 *.FR3)". The expected string becomes "Шаблоны FastReport 3 (*.fr3 *.Fr3 *.fR3 *.FR3)". The Russian label holds only while these tests run in Russian, which is probably how the fixture sets the language. That still needs checking.